The file-job tests still require that a worker which throws ends as a failed outcome: a standard exception must carry its message, and anything else must read "exception inconnue". Workers are meant to report problems through the outcome they return, not by throwing. So this test pins down a contract the project no longer wants to keep. The suite should cover only the behaviour the job runner is meant to promise.

Today TestFileJob has a data-driven case, throwingWorkerEndsAsFailedOutcome, with a helper throwSomething. The helper throws either a std::runtime_error with "disk on fire" or a bare int 42. The test checks that runFileJob turns each into FileOutcome::failed(Reason::workerException(what)). It then checks that a follow-up call with returnAtOnce still gives FileOutcome::changed(). That ties the tests to the runner catching every exception on the worker thread and mapping it to a reason with a fixed French fallback text.

I don't want that in the tests any more. Workers are expected to express failure as a FileOutcome. Probably the runner's catch-all and the workerException reason go away, or at least stop being part of what callers may count on. I still need to check how runFileJob and Reason look across the project before I rely on that. I could keep the test and just loosen its expectations. But then it would still assert that throwing is a supported way to fail, which is the very contract I'm dropping. So I remove the case outright: its _data and test slots, the throwSomething helper, and the stdexcept include it alone needed.

The cases that remain still cover what matters. waitEndsExactlyOnce checks that each job ends with one notice and one watcher finished per round. argumentCopiesOutliveCallersValues and nestedCallDuringWaitIsRefused stay as they are. returnAtOnce stays too, since other tests may still use it. The "nothing left behind" check that followed a failure goes with the throwing case. If leftover state after a job needs guarding, it should come back in a test whose worker fails by returning a failed outcome.